Analysing a whole game values its positions one after another on a single thread. With exact solving from around 20 empties, a game can take a long time while most cores sit idle. The analysis should value positions on several threads at once, using every core by default, and the user should be able to choose the count with --threads. The results must be exactly what one thread gives.

Today AnalyseGame builds one TValuer and walks analysis.moves in order. For each move it checks ThrowIfStopped, values the position before the move, works out the played move's value, the best move and the loss, and notes exactFrom. The header comment says progress is called on the analysing thread. The header I am editing has no thread count in TAnalysisSettings, so I add a threads field defaulting to 1, plus a cap for the option parser to clamp against. The tool's default is hardware_concurrency clamped to that range. Each thread gets its own TValuer, because searches and their tables are probably not shareable. The per-move values then depend only on their position, not on which thread took it or in what order.

Threads pull the next index from an atomic counter and write into a presized values vector. Progress is reported under a mutex, so the comment must now say one call at a time, on an analysing thread, with a done count. The first exception from any thread is kept and rethrown after all threads join, and the others stop after their current position. A test runs 1 and 3 threads, with and without advice ordering, including games with passes. It should pin down that every value, exactFrom and both totalLoss entries match exactly.